In the start-list editor, "Przesuń w dół" silently discards whoever sits in the last row, with no way to warn the director who will be lost. Editing a team's name also does not mark the list as unsaved until the team is stored. The director should be warned before losing a player, and the unsaved-changes state should reflect a changed team name at once.

Today moveDown() shifts columns 1 to 7 down and the last row's data simply vanish. The editor gives the caller no means of knowing beforehand whether anything is at stake. I'll add a const query, playerInLastRow(), returning "Imie Nazwisko" trimmed. When the row has no name it falls back to the identifier, and if ID is empty while some column from WK to ID holds text, it returns that text. When every such column is empty it returns an empty string, so an empty string means moveDown() loses nothing. An empty grid also yields empty. The caller can then ask for confirmation only when the name is non-empty.

setShownTeamNameText() currently only stores the text. A changed name therefore does not count as an unsaved change until the team is stored. I'll compare the trimmed text with m_list.teamNames[m_shownTeam] and set the flag on a difference, but only in a teams tournament with a shown team. Tests should check the name fallbacks, the empty-row case, and that retyping the same name leaves the flag clear.